The main window manages its GDI resources by hand. It deletes fonts and brushes with explicit DeleteObject calls in the destructor and in the DPI handler. It releases screen DCs inline, and on every DPI change it throws away and rebuilds the whole canvas object. For that reason the controller has to reach the canvas through a forwarding proxy. Two near-identical static window procedures and scattered MulDiv(…, 96, dpi_) conversions keep the scale in more than one place. The wanted outcome is the same behaviour: DPI changes still rescale the face, fields and pointer handling. Ownership should be automatic, there should be one source of truth for the scale, and the controller should talk to the real canvas.

Today MainWindow holds raw HFONT and HBRUSH members plus a separate dpi_ integer. It also owns a std::unique_ptr<Win32Canvas>. ApplyDpi creates two new fonts and builds a fresh Win32Canvas around the new face font, then deletes the old fonts by hand. Because the canvas pointer changes under the controller, the controller is handed a ForwardingCanvas that dereferences the unique_ptr on every call. The destructor resets the canvas first and then deletes the fonts and the brush in that order. That ordering is fragile and easy to break. FaceFamily and WindowDpi each pair GetDC with ReleaseDC by hand.

My plan is to let the canvas live for the window's whole lifetime as a plain member, constructed from images. A DPI change then calls face_.SetScale(images, font, scale), and the canvas rebuilds only its internal buffer. With that in place the ForwardingCanvas can go, and ControllerServices can take face_ directly. I considered keeping the unique_ptr and just fixing the deletion order. That would keep the proxy and the extra indirection, and the proxy also hides the null case behind BeginDrawing. A long-lived canvas is simpler. Likewise, dpi_ disappears: Dpi() and Device() read face_.Scale(), and every pixel-to-unit conversion becomes face_.Scale().Units(...). The window and the canvas can then never disagree about the scale.

Fonts become ScopedFont and the brush becomes ScopedBrush, so the destructor no longer needs its DeleteObject block. The order matters in ApplyDpi. The canvas's buffer has the old font selected into its DC, and the edit fields still hold the old field font. So I use std::exchange and keep the previous fonts in locals until the end of the function. They die only after SetScale has rebuilt the buffer and the fields have received WM_SETFONT. Scaled images get the same treatment. I move scaledImages_ into a local first, so the old ImageSet outlives the switch even though the canvas still points at it until SetScale. When the images fail to load for the requested DPI, I fall back by rewriting the local dpi to services_.imagesDpi. scaledImages_ is then left empty, which matches the old reset. Member declaration order now matters for destruction: face_ must go before font_ is freed. I need to check the header ordering, or confirm that the canvas deselects the font in its own teardown. Screen DCs go through a ScopedWindowDc.

The two window procedures differ only in which member handle they check and which handler they call. I fold them into one template, Route, that takes a pointer-to-member handler and a pointer-to-member HWND. The check also tightens, from "handle not null" to "handle equals this window". Messages sent during CreateWindowExW, before canvas_ or window_ is assigned, then go to DefWindowProcW. So do stray messages after the destructor clears the handles. That is the old intent, stated more exactly. The template's definition lives in this source file, and it is instantiated only here, in Create.

CreateFaceFont now takes a DisplayScale and calls scale.Pixels(units) instead of MulDiv. The caller-facing sizes stay at 13 and 14 with the same weights. HandleControlColour, CreateEditField and the WM_SETFONT loop use .Get(). Everything that used face_-> switches to face_.

For tests, the existing FollowsTheDisplayScale test should confirm that Dpi() and Device() still track a DPI change. It should also confirm that pointer coordinates still come back in face units, and that PixelAt still reads the drawn face after a rescale. That last check proves the controller keeps drawing into the rebuilt buffer without a proxy. The hover test exercises that drawing path too.